Asking a dataset for its record count looks cheap, but on a large or lazily fetched query it can quietly pull in every row. Callers such as grids, title bars and checks of the current position cannot tell the cheap case from the expensive one. Code that really needs the full count should have to ask for it in a form whose name makes the cost plain. Loops and assertions that depend on a complete count must keep working.

Across the tests and a few forms, `RecordCount()` does two jobs. Sometimes it is the bound of a `for (recNo = 1; recNo <= ...)` walk over every row with `TRecordScope`. Sometimes it is an exact assertion, as in `EXPECT_EQ(ds.RecordCount(), (kRows - 4000) / 7)` after `Refilter()`. Both uses silently rely on the count covering all rows. If the plain count is to stay cheap, probably reporting only what has been fetched so far, then these call sites need a call that fetches the rest and then counts. That call is `FetchAllAndCount()`, and I switch every such site to it. In the forms I keep it out of the loop condition by storing it once in `n`. In this BigRows test I leave it in the condition for brevity. After the first call everything is fetched, so later calls should add no reads, but that still needs a look.

The read-budget check matters here. `EXPECT_LE(ds.reads, expected.size() + count)` must not grow just because counting now fetches. By the time it runs, the loop has already fetched every filtered row, so the count should add nothing. The test should still pin down three things. The filtered list keeps its stored order. The `Qnt = 3` filter combined with `OnFilterRecord` gives exactly `(kRows - 4000) / 7` rows. A lookup stays under the read budget.